Frame timing still reads the clock through the shell's engine module, so the timing code is tied to the shell and cannot be driven by another backend, such as the headless one a frame benchmark or scripted run would use. The frame-rate value it derives also has a vague name that is easy to confuse with a configured rate. Timing should come from the active platform, and the derived rate should be clearly named as measured.

FrameTime takes the current time from EngineClock(). It turns the difference from gfx.lastClock into 1/1024-second units (delta × 1024 / 1000), stores the new clock, and clamps the result to between 1 and kLongestFrameTime. DeriveTimingValues then computes gfx.fps as 262144 / (smoothed + 1), never less than 1, along with timeStep and sizeScale. Because the clock comes from the shell, this file depends on shell/engine.h for that one call. I want it to ask platform::Current().ClockMs() instead, so whichever backend is installed supplies the time. A headless backend can then advance the clock on its own terms. The arithmetic and clamping stay as they are. A clock that goes backwards still yields 1, and a long stall still caps at kLongestFrameTime.

I'm also renaming gfx.fps to measuredFps. The game frame reads it both to stir the random generator and to print "frames per second" in the stats, and the new name makes clear it is derived from smoothed frame time rather than being a target. The GfxContext declaration and every other reader of the old field probably need the same rename, and I still have to check them. A test should install a fake platform clock and pin three things: a 1000 ms step gives 1024, a backward step gives 1, and a huge gap gives kLongestFrameTime.